The tween test checks the sampled float after each time step with separate assertions. When one fails, the output shows only that one point and not the whole sequence. I want the test to report all sampled values (start, mid-way, clamped end) together on failure, while still checking the same behaviour.

The test builds a float tween from 2.0 to 4.0 via AddFloatTween. It calls effects_.Update() directly, checks 2.0, then uses Step(250) and expects 2.5. It then uses Step(1300), which overshoots and should clamp to 4.0. Each check is its own EXPECT_EQ, so a failure at one step says nothing about the neighbouring samples. I'll loop over the step sizes 0, 250 and 1300, push each value into a vector, and compare it once against {2.0f, 2.5f, 4.0f}. gtest prints both vectors in full on a mismatch.

Using Step(0) for the first sample instead of Update() assumes Step only advances the clock by the given milliseconds and then updates. I still need to check the fixture's Step to confirm that a zero step is the same as a bare Update(). The loop iterates an int initializer list into a uint32_t, which is a harmless conversion. Exact float equality stays acceptable because 2.0, 2.5 and 4.0 are exactly representable. The file probably needs <vector> included if it isn't already. The Record(0).done check and the later steps stay as they are.